JpegImage::SaveToFile writes its bytes with its own ofstream code, and the PDF side has another near-identical writer. Saving a JPEG should go through the shared, fully checked file-writing path the rest of the imaging SDK uses. That keeps the create-and-write error reporting consistent everywhere.

Today SaveToFile returns kWrongState when the image is empty. Otherwise it opens an ofstream with binary and trunc, returns kCannotCreateFile if the stream does not open, writes bytes_, closes, and returns kOk or kCannotCreateFile depending on the stream state after close. The PDF code had a WriteBytes helper in pdf_internal that did exactly the same thing. The support header is gaining WriteFileBytes(std::string_view bytes, const std::string& path), documented as replacing any existing file and returning kCannotCreateFile when the file cannot be created or written. So the JPEG save can be a single call to it.

I keep the Empty() guard, so kWrongState still comes first. Then I return WriteFileBytes(bytes_, std::string(path)). Passing bytes_ this way probably relies on it converting to string_view. I add the zoSdkSupport.h include here. Whether <fstream> is still needed in this file depends on LoadFromFile, so that needs checking. A test should save to a path in a directory that does not exist and expect kCannotCreateFile. It should also save over an existing larger file and confirm the output holds exactly the JPEG bytes.